copy-db gives no sign of life while it runs. A large copy to or from a database server can take a long time, and until it finishes the user sees nothing and can't tell a slow copy from a stuck one. At the end it prints a long per-table listing that buries the result. What's wanted is progress shown on a terminal while a copy that isn't quick is running. The end result should be one concise line giving the table count, row count and how long the copy took.

Right now CopyDb parses both addresses and calls data::CopyDatabase, which blocks until everything is copied. Only then does it print the "copied … to …" header, a padded line for each table with its row count, and a closing sentence with the totals. During the copy nothing reaches the user, and afterwards the per-table lines repeat what the totals already say. CopyDatabase now accepts an optional progress sink. It gets a CopyProgress (tables done, total tables, rows so far) after each table and every kProgressRows rows. I'll pass a lambda into that sink.

The progress line goes to stderr. I'll write it with a carriage return so it redraws in place. It only appears when stderr is a tty (checked with isatty), so pipes and logs don't fill up with \r noise. It also waits until a steady_clock timer says at least a second has passed, so short copies stay silent. If the line was ever drawn, I finish it with a newline so the summary that follows starts on a clean line. The summary goes to stdout as one line: both addresses, the number of tables, rows summed from the returned CopiedTable list, and the elapsed seconds with one decimal place. I'm dropping the per-table listing, and with it the setw formatting.

Row counts are still verified inside CopyDatabase, so shortening the output loses no checking. Testing a tty and timer is awkward. At minimum I'd check that the output isn't a terminal shows no progress text on stderr and exactly one summary line on stdout.